Code in other parts of the library needs to tell whether a keyword is an indexed form of a given root, such as NAXIS2 or TFORM10. The header code already makes this check, but only privately inside its own file. Because of that, other code has to write the test again or go without it. Make this check part of the header interface next to indexed_keyword, and keep the current rules for reserved, structural and tile-table keywords exactly as they are.

Right now the header source file has a file-local helper, prefix_then_digits. It checks that a keyword starts with a prefix and that everything after the prefix passes all_digits. It is used in three places. is_reserved_keyword uses it for NAXIS. is_structural_keyword uses it for NAXIS after trimming whitespace, and also caps the length at 8. is_tile_table_keyword uses it for each prefix in kTileIndexed. Other code, such as a check that refuses table or random-groups cards (TTYPEn, TFORMn, PTYPEn and so on) on an image header, needs the same test. Since the helper is private to this file, that code cannot call it.

I will not copy the logic somewhere else. Instead I will rename the helper to is_indexed_keyword, taking (keyword, root), and declare it in the header right after indexed_keyword. The two functions belong together: one builds root+n, the other recognises it. I will move the definition down beside indexed_keyword, out of the anonymous part, and update all three current callers to use it. Their behaviour does not change. The length cap and the whitespace trimming stay with is_structural_keyword, because neither is part of the shared test.

I need to check one edge case. "One or more digits" in the new comment only holds if all_digits rejects an empty string. all_digits appears to begin with a condition joined by && before the std::all_of test, probably a non-empty check, but I should confirm that, because a bare "NAXIS" must not count as indexed. A unit test should cover these cases. "NAXIS2" and "TFORM10" should match. "NAXIS" alone and "NAXISA" should not. The caller's case folding should be respected, which means the function does no case folding of its own.